The find-glyph dialog test checks what happens when the user types a value and presses Enter, but for bad input (a value out of range, a negative decimal, an empty field) it only records the message boxes. Nothing in the expected string says what became of the dialog itself, so a dialog that quietly closed after the error would still pass. I want each case to state the dialog's outcome explicitly: either it found an encoding or it is still open for correction. That way a wrong entry is shown to leave the user in the dialog, not merely to warn.

Today the lambda in the FindGlyphDlg test builds a list of observations: the title, the range label before and after Decimal is clicked, then "found N" only when dialog.result() is QDialog::Accepted, followed by each prompt's type and text. In the failure cases that accepted branch simply adds nothing, so an expectation like "Find | (0-FFFF) | (0-FFFF) | 64: Parameter error!" says nothing about the dialog's outcome. Leaving a step out entirely is weak evidence: the string would be the same whether the dialog stayed up or ended in some other way that isn't acceptance.

I'll make the outcome always present by pushing a single entry chosen by the same condition, the found text when accepted and "open" otherwise, and update the three failing expectations ("10000" in hex, "-5" in decimal, the empty string) to carry "open" before their message box. The success cases, "FFFF" giving 65535 and "41" in decimal giving 41, keep their strings. I'm keeping result() as the signal rather than checking visibility, since the test probably never shows the dialog; strictly, result() only tells me it was not accepted, so "open" is the best reading of that for a dialog that handles bad input by warning and staying put. Whether the dialog's handler truly stays put rather than rejecting still deserves a look.

The order matters: the outcome comes before the prompts, so a reader sees the verdict and then why. The header comment needs to say "found or open" instead of "what it found". Alongside this, the glyph table find test is gaining a case where, after DetachFont, a lookup returns -1 and leaves row and selection alone; that's a separate expectation in its own test.